The frame point and frame types still expose PascalCase data members (X, Y, R, Hold, Repeat, and so on) while the rest of the codebase uses lowercase member naming. The members should follow the project's naming convention so they read consistently, and all callers, tests included, should keep compiling and passing.

The glyph-set encoding test compares each card frame's first point with the source frame's first point. It reads gf.PointAt(0).X and .Y, and flips Y as 4095 minus the frame's Y. Once TFramePoint's members become lowercase (x, y, z, r, g, b, status, hold), TFrameObj's Repeat becomes repeat, and MaxFramePoints becomes kMaxFramePoints, this test stops compiling. It has to read .x and .y. The card side keeps its accessor methods Point(i).X() and Y(), which are a different type and stay as they are. The comparison itself, including the 4095 flip, does not change.

This is a pure rename. I am doing it across all callers rather than leaving aliases for the old names, so there is one spelling for each member. The tests should pin down the same behaviour as before. The existing reader, writer and load tests already cover coordinates, colours, hold, repeat and the point limit. They only need their member names updated, not their expectations.